The command-line tests for `pelko clip` are hard to read and extend. Every call rebuilds the same long string by hand: the config flag, the quoting, the verb, the product and both paths. The failure test is a run of near-identical blocks, one per bad input. These tests should say what they check: which verb, which product, which input and output. Adding another bad case should take one line. They should also follow the formatting now used across the other test files. Coverage must not drop, and a failed clip must still leave no output file.

Today each clip test builds its command inline. It concatenates "--config ", the quoted config, " clip ", the verb, the product, and the quoted input and output, sometimes with " --to binary" or " --to text" on the end, and passes the result to Pelko along with the status pointer. The same shape appears in the import test, twice inside the per-product loop of the round-trip test, and five times in FailuresLeaveNoOutput. Some of these calls are wrapped oddly, and the paths, which change from call to call, are the hardest part to spot. Quoting is easy to get wrong too: a missed Quote around one path would only break once a temporary folder had a space in its name.

I'll add a small helper next to Pelko and Quote. It takes the config, verb, product, input, output, the status pointer and an optional extra suffix, and it always quotes the config and both paths. The verb and product stay unquoted, as they are now. The suffix defaults to empty, so only the two calls that pass `--to` need to give it, and the string goes on verbatim with its leading space, just as the old code did. I prefer a helper with positional arguments over a general argument-vector builder because every call here has exactly this shape. The convert tests elsewhere are getting a matching `convert` wrapper, so the style stays consistent.

In FailuresLeaveNoOutput the four cases after the junk payload all just expect a non-zero status: the cut payload, the missing payload, the unknown product "2003", and exporting a project that is not there. They fit a table of {verb, product, in, out} rows run through one loop. The loop message will include the input path, so a failure still says which case broke. The junk-payload case keeps its own call because it also checks the "< ! > … Import failed" text. The cut payload still has to be written before the table is built.

One thing changes in meaning. The old test checked that `out` did not exist right after the junk import and again after the cut payload. Now only the closing checks on `out` and `p.bin` remain. Every import in the table writes to the same `out`, so leftover output from any of them should still show at the end. What is lost is knowing which step produced it. I accept that for the shorter test, but the closing Exists checks must stay.

The rest is formatting so this file matches the others. One-line function bodies such as Quote and Exists are split over several lines. Long EXPECT lines wrap with the `<< text` on its own line. The Dump call is rewrapped. Trailing comments and the namespace-closing comment get a single space before `//`. None of this changes behaviour.

The tests should still pin down the same things. A vxace import picks up the picture from the configured absolute folder, with its hue and sound path. An export then re-import round trip for xp, vx and vxace keeps the frames. Each bad input exits non-zero and leaves neither output file behind. I'll run the suite to confirm the new quoting gives the same command lines as before.